When the user pauses or stops a measuring run, the measuring thread can stay blocked on the instrument for a long time. It may be waiting out a fixed processing delay, or a reply that is already overdue, or a silent turn wait that never gives up. It may also sit behind a "keep waiting?" question box. Pause should not wait for a reply that is past its time-out, but a turn that is still within its time should finish. Stop and close should end every wait at once. Aiming done from the UI during a pause must still work. A silent turn wait also needs a bound.

Today WaitFixed simply sleeps in poll steps until its deadline. ReadReply loops until the reply ends with ReplyTerminator or AbortWait is set. Past ReplyTimeoutS, read mode 0 asks the user, mode 2 gives up, and mode 1 just pushes the deadline forward again, with no limit. So a turn whose reply never completes holds the measuring thread forever. A pause or stop from the run window has no way to reach into any of this. The run can only wait for the thread to reach its gate, and the thread cannot get there while it is stuck in the driver.

The abort has to target a thread, not the driver as a whole. During a pause the user aims the instrument from the UI thread through the same driver, and those requests must go through. So I record a thread id and a level (None, Overdue, All) in atomics, set from the UI through EndWaitsOf. UserAbortHere checks them against std::this_thread::get_id(). Overdue only applies when the caller passes overdue=true, so a pause lets a turn that is still in time finish. All applies at every check. When a check fires I also set a UserEnded flag, so the run can tell "the user ended this" apart from a lost line. For that reason I deliberately leave AbortWait alone. Setting it would make the run treat the instrument as gone. ClearUserAbort resets both the level and UserEnded, and ContinueRun calls it.

I place the checks in four spots. WaitFixed checks each step, but only stops for All. Transact checks before sending anything, so a paused or stopped thread sends nothing more on its way to the gate. ReadReply checks each loop, passing the overdue state it tracks, and checks again right when the deadline passes, before asking. AskUser checks first and returns DlgEscapeAnswer(buttons) without showing a box. That is reasonable because every question it asks is about an overdue wait. The alternative was to close an open box from outside, but that gets awkward with the modal loop and with the Asking/busy guard.

For the unbounded mode-1 wait I take the turn bound as the larger of TurnWaitFloorMs and the reply span plus FullTurnTimeMs, measured from when the read started. The time-out alone is too short for a full turn or face change. Once elapsed time passes that bound, AbortWait is set, just as mode 2 does. That is a real lost instrument, not a user end. The header comment for ReadReply needs to mention the bound. FineAim's contract should also say that a wait the user ended makes it return false.

Tests should pin down several things. A silent turn gives up after the larger of the floor and time-out plus turn, with AbortWait set, EndedByUser false and no question asked. Marking another thread leaves this thread's requests alone. Marking this thread with All makes Request return -1, sends nothing, sets EndedByUser, leaves AbortWait false, and makes AskUser return the escape answer without a box. After clearing, requests go out again. A pause ends an overdue read but lets an in-time turn reply complete.